Controller support currently ties the game to SDL: the pad source calls SDL directly, so a machine without the SDL library probably cannot start the game at all, even though most players only need the keyboard. Pads should be an optional extra. When SDL is present, controllers should work exactly as they do now. When it is missing, the game should still start and run normally, and the pad source should report that it could not start. Players without SDL should not lose the whole game because of a feature they may never use.

Today SdlPadSource calls SDL functions directly throughout. It uses SDL_SetMainReady, SDL_SetHint and SDL_InitSubSystem in start(), SDL_PollEvent in next(), the SDL_GameController open, close and instance-id calls in open() and close(), and SDL_QuitSubSystem in the destructor. Each of those calls is a hard link-time dependency. The library therefore has to be resolvable before any of our code runs, and start() never gets a chance to fail cleanly.

I plan to send every one of those calls through an SdlLibrary object that SdlPadSource owns through a unique_ptr. It gets a load() step that start() checks before anything else. If load() fails, start() returns false and started_ stays false. next() already tests started_ before polling, so it simply yields nothing, and the destructor skips quitSubSystem. The close loop in the destructor does no work, because open_ only fills after successful opens. SDL's types and constants, such as SDL_Event, SDL_INIT_GAMECONTROLLER and the hint names, are still used in this source file. That is fine: they are compile-time only and need no symbols at runtime.

I could instead put the pad source behind a build flag. That would force a choice at build time rather than per machine. Platform delay-loading is another option, but it would behave differently on each platform and would not give start() a clean failure path. A small wrapper keeps the header free of SDL. The header only forward-declares SdlLibrary, next to the existing forward declaration of SDL_Event. Because the pointee is incomplete in the header, the constructor has to move out of line so that make_unique sees the full type. The destructor is already defined in the source file. The hints must still be set before initSubSystem, and setMainReady still comes first, so the call order inside start() stays the same.

Beyond this file, the build probably has to stop linking SDL directly, and SdlLibrary needs its own implementation that resolves the symbols at runtime. Both still need a look. A test should pin down three things. When the library cannot be loaded, start() returns false. next() then returns an empty optional. Destroying the source then calls neither close nor quitSubSystem. When SDL is available, behaviour should match today's: a duplicate open of the same instance keeps one reference, and close of an unknown instance does nothing.